When two different stubs announce the same name at the same time, for example on two hosts or on two ports, the processor silently keeps both addresses. A proxy started by that name then connects to one of them, and nothing tells the user why. I want an error line that names the stub name and both addresses, so the duplicate naming can be found and fixed. Three cases must not be reported: a stub restarting on a new port, the same stub heard on several of its own host's addresses, and a clash that is still going on after it has been reported once.

Today recv_datagram_named_stubs records each announcement in named_remote_stubes[name][address] with a fresh named_stub_ttl, as long as the per-name limit remote_addresses_per_name_max is not hit. countdown_remote_stubes_info decrements each ttl, drops entries that reach zero, and drops names left without addresses. So a name can carry several addresses, but nothing distinguishes two live stubs from stale leftovers, and nothing is logged.

The hard part is deciding when two addresses are really a clash. A stub that restarts on a new port leaves its old entry behind until the ttl runs out. So an extra address in the map is not evidence by itself. An entry whose ttl is still named_stub_ttl has been refreshed since the last countdown, which means its stub is running now. So I judge only on a refresh of an address already known, never on a first announcement. I look for another entry that is still at full ttl. The first time a second host appears we only learn its address. The clash shows up on the next round, once both have been refreshed again. A stub's own announcements can also come back by loopback and by each interface's broadcast: one port, several source IPs. So entries on the same port where both IPs belong to this host are the same stub. I check ownership against QUOR_LOCAL_HOST_ and the IPv4 interface table from Vandrel.

To report once per clash I keep a clashing_names set next to named_remote_stubes. Its size is capped by remote_name_count_max so that stray traffic cannot grow it without limit. In the countdown, a name leaves the set once it is down to one address or fewer. A later clash is then reported anew. The message goes through log_line at Log_kind::error, so the file now includes the log header. It names both addresses as ip:port and says that a proxy started by this name connects to one of them. The countdown and receive paths are assumed to run under the existing locking. That is probably the case, but it needs a look.

The test should capture stdout at error log level and cover three things. First, a restart from 7000 to 7001 on one host stays silent across several rounds. Second, two hosts on port 7000 are silent in the first round, report in the second, and are silent in the third. Third, after the second host's entry ages out, the name is down to one address, and the clash is reported again once both hosts announce.